The HoteiAT plant draws nothing at all. Its mesh tables are empty placeholders, set up to be filled once the plant meshes arrived. Every copy of the plant should now render its real leaf model, so the plant shows up in the scene.

Right now CPlantHoteiATMesh holds a static IndexedMeshTables s_mesh made of null pointers and a zero face count. DrawMesh passes it to the static CIndexedMesh::Draw. Because faceCount is 0, nothing is emitted between glBegin and glEnd. The plant meshes are now available as builders in PlantMeshShapes, and CIndexedMesh is becoming a value type that owns its tables and has a const Draw. So I am replacing the raw-pointer struct with a function-local static, Mesh(), built from MakeHoteiATMesh. A function-local static is built on first use, which avoids static-initialisation-order trouble between translation units. The leaf cluster and decor quad get the same change. The header declaration has to change to match.

EmitTriangles no longer guards against null tables, so the indices must be valid. IndicesInside covers that. The test should pin down the HoteiAT counts (318 faces, 168 points, 448 normals, 30 texture coordinates). It should also check that every index stays inside its table, that the extents fill the box, that the texture coordinates stay in their band, and that every face has non-zero area with unit normals.